The data-layer headers and sources no longer match the project's formatting style. Declarations in this header run past the line length the formatter now enforces. Some trailing comments are out of alignment, and elsewhere one-line function bodies sit on a single line. Because of this, running the formatter over the tree rewrites these files, and that noise swamps real changes in review. Please bring this header, and the matching sources and headers, into line with the current formatting rules. Nothing in behaviour, signatures or comments should change; only the layout.

Right now the client, job, quote, invoice and template declarations in this header are laid out for a wider line limit than the one the project now uses. getClient, updateClient, getJobsForUser, getJobsForClient, updateJob, getJobTasks, toggleJobTask, getJobPhotos, getQuotesForUser, getQuotesForJob, getQuote, respondToQuote, getInvoice and getNextInvoiceNumber all have a single line that is too long, or break at a point the formatter no longer picks. The ClientFields member list wraps in the wrong place. The trailing comment on NewInvoiceTemplate::dueDays sits one column off from the comment above it. The source files have the same kind of drift: short helpers such as toClient and toJob are written on one line, and long rpc calls and query chains overflow.

The cause is probably a change to the formatter configuration, such as a narrower column limit and short functions no longer kept on one line, without a pass over the existing code afterwards. I'm not going to guess the exact settings. I'll run the configured formatter and accept what it produces, rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone formats a file.

I'll keep what the formatter picks even where it looks odd. For updateInvoice, and for getPropertiesForUser in the property header, the return type ends up alone on its own line with the function name starting the next one. The formatter does that when the parameters can't fit after the name, and overriding it locally would defeat the point. createJobTemplate packs userId and orgId onto one line, while createInvoiceTemplate gives each its own line. Both are just the result of how long each name is. In the sources, leaveOrganisation ends up with the `!r` condition of its if-with-initialiser on a line by itself. That is ugly but correct, so I'll leave it.

The main risk is changing something besides whitespace. Every declaration has to keep its [[nodiscard]], its parameter types and order, and the default argument std::nullopt on updateQuote and updateInvoice. Comments like "Newest first, at most 50." and "// `name` here is ignored; the one above is written" have to stay word for word. The ClientFields members must stay in the same order, because code may build that struct positionally. Moving postcode across the line break doesn't change the order.

The same pass has to reach every file the formatter touches: this header, its matching source with the client and job functions, the organisation source, and the property header. That way the tree ends up stable under the formatter. Some files may still need a look, like generated code or vendored headers, if the format step would sweep them in by accident. Those should be excluded rather than reformatted.

No new behaviour needs a test. The useful checks are that the whole project still builds with no warnings from [[nodiscard]] or default-argument mismatches, that the existing test suite passes unchanged, and that running the formatter a second time leaves every file alone. A format check in CI would lock this in going forward, so the drift doesn't build up again.